The dialect tests get their module SQL from a hand-kept table. Each statement there carries an invented label such as "w_svc305_01.statistics" or "f_svc_getid.chassis". Those labels match nothing in the modules, and the table drifts from the SQL the windows actually run. I want the tests to draw on statements gathered from the modules themselves. Tests should be able to pick out any such statement by a distinctive piece of its text, or by its real object name where it has one. Every expected translation should stay exactly as it is today.

Today this test file includes "module_statements.h" and defines a local module_sql(name). It loops over testing::kModuleStatements, compares s.name with the label, and calls ADD_FAILURE when nothing matches. The execution tests carry the same loop inside DialectExecution::translate. The fuzz test indexes kModuleStatements directly. The parameterised suite feeds the array to ValuesIn and turns dots in the names into underscores. So three or four places know the table's shape, and every lookup depends on labels someone made up, like "w_svc305_01.card_points".

Those labels are the problem. Once statements come from more than one place, most of them have no hand-chosen name: data window definitions, SQL recorded from window runs, and whatever table remains. A recorded update inside w_svc305_01 has no name the modules would give it. The stable way to point at it is a piece of its own text, such as "update svcb20c set cwxzt = :is_wxzt", "delete kq_club..club08" or "into :ldc_dh, :ldc_dj, :ldc_lj from club08 where nkid = :ll_kid". Where a real name does exist, it should keep working as a key. That covers "d_svc310_04_01" and "w_svc304.delete_terminal_job", which I leave as they are.

I'll move the header under support/ and give it one shared lookup, kq::testing::module_sql(key), plus an accessor, module_statements(). I prefer that to adjusting each copied loop, because the matching rule then lives in one place. In this file I drop the local helper and the kModuleStatements using-declaration and pull in kq::testing::module_sql. Then I replace each invented label with a text fragment. The expected SQL, into lists and targets do not change, since the statements themselves are the same.

Fragments need care. A key has to pick exactly one statement. "from crmc04 where cdph = :dph" must not also hit the plate lookup, which reads "from crmc04 where cpzh = :pzh". Short keys like "insert into svcb61" or "delete from sysb13" are only safe while nothing else in the modules shares them. The shared lookup should fail loudly on no match, and it would probably be best to fail on an ambiguous match too, rather than quietly taking the first. "select scope_identity" and "updateblob svcb61" look unique today, but that needs to stay true as recorded runs grow.

The other users have to follow. DialectExecution::translate becomes a thin wrapper over module_sql, and its run calls switch to the same fragments. The fuzz loops go through module_statements(). The parameterised suite's name-mangling lambda assumed dot-separated labels, and the kind it checks may now be absent for recorded statements. So I'll turn it into a plain loop with SCOPED_TRACE on name and SQL. That loop compares the two dialects' kinds with each other and checks s.kind only when it is set. For recorded statements it also checks the INTO variables against the recorded outputs, and checks that every bound parameter was given.

As for tests, every expectation in this file should hold unchanged under the new keys. That shows the fragments reach the same statements the old labels did. The module-statement loop should count statements from each source and require each count to be non-zero. That way a collector that silently returns nothing is caught, instead of the loop passing over an empty set.